When a calendar file is kept up to date, the "duty days from shift start to shift start" choice is forgotten. Later automatic rewrites fall back to all-day events, and reopening the export dialog shows the box unchecked. The kept file should keep the format the user chose, across restarts too.

Today `gloCalExportIcs` passes only a path to `setKeptCalendarFile`. For the kept calendar, the store keeps nothing but `keptCalendarFile`. So `rewriteKeptCalendar` builds its request with paydays and pay-period starts from the defaults, but `contents.timedShifts` never gets set. The dialog also always opens with `chkTimedShifts` unchecked. The timed choice exists only inside the one export where it was made.

I will store a second setting next to the path. When the path is cleared, that setting is cleared too, so a stale flag can't come back. The store gets a getter, and the setter takes the flag, defaulting to false. `setKeptFile` takes the flag as well, and `CalendarExportOwnDays` carries `keptTimedShifts`. That lets the dialog preselect the box, but only when a file is actually kept. Then `rewriteKeptCalendar` reads the stored flag. Tests should check that the flag survives reopening the store and reads false after clearing. They should also check that the dialog shows the box pre-ticked for a kept file.